While a play runs, the panel window rewrites the picture's tool tip after every frame it sends, although the tip is only read when someone hovers over the picture. At fast rates this is wasted work between frames. The tip should still give the play's current figures whenever it is shown, and its final figures once the play ends. Separately, the control tips in the window and the entries in the operations menu should describe an operation in exactly the same words.

Today TForm1 connects both PanelModel::FramePlayed and PlaySwitched to ShowPlay. PlayFrame emits FramePlayed after every frame, right after meter_.Frame, so each frame rebuilds the picture's tip text. I am dropping that signal, both the emit and its declaration, and building the tip only when it is asked for. I install an event filter on ui_.Image1, and when a QEvent::ToolTip arrives while model_.Playing() is true I call ShowPlay first. I then return QWidget::eventFilter, so Qt goes on to show the tip that ShowPlay has just set. PlaySwitched stays connected, so the tip is made once more when a play starts or stops. After a play it keeps the final frame count and rate without needing the filter. One limit: a tip already on screen keeps the figures it had when it opened. The filter needs QEvent included and an override declared in the header, and the header's comment on ShowPlay should say when the tip is made.

The wording of tips is currently repeated. Sends here joins the synopsis, ": " and the help text, and the operations menu has its own Tip and FromView helpers that do the same. I am moving that into one shared OperationTip in operation_text.h and calling it from both places. A test should check three things: a ToolTip event during a play refreshes the tip, the tip after a play ends shows the final figures, and a control's tip matches the menu entry for the same operation.